Every refresh of the queue list goes through the entire queue in one go to work out which song durations are still missing and to drop cached durations of songs no longer queued. With a queue of around 100000 songs, this pass makes every queue change stall the UI for one long turn of the event loop. No single turn after a queue change should pay for the whole queue. Every missing duration must still be read exactly once, the cache must still be pruned to the queued songs, and shown rows must still refresh when their durations arrive.

Right now `scheduleQueueDurationPrefetch` bumps `durationPrefetchGeneration` and goes through the whole of `model().queue()` in one pass. It stamps each cached entry's `seenByRequest`, collects up to `kDurationPrefetchBatch` missing requests, and then runs `erase_if` over the cache to drop anything unstamped. Stamping in place already avoids rebuilding a set of queued songs. Even so, the loop costs a full pass over the queue on every refresh of the queue list and after every batch. `reachesShownRows` has to decide whether a batch touched the selected singer's rows, and it probably walks the queue again to do that.

My plan is to split the pass into slices of `kDurationWalkSlice` entries. The first slice runs at once, and each later slice runs on its own turn, posted through `deps_.dispatcher->tryEnqueue`. Pruning and serving requests move into `finishWalk`, which runs only once the walk reaches the end of the queue. Starting a new walk resets the position, the count and the collected requests, and bumps the generation, so a queue change in the middle of a walk just restarts it. The queue can change between slices. Because any change triggers a fresh walk, a slice only has to clamp its range to the current `queue.size()`. A `slicePosted_` flag prevents a second post for the same walk. The posted lambda is guarded by a `QPointer<Lists>` and catches everything, so nothing escapes into the event loop. If `tryEnqueue` refuses, the walk stalls until the next queue change, and I accept that. I could have spread the pruning across turns as well. Instead I count the distinct cached songs stamped during the walk in `walkMarked_`, counting only when `seenByRequest` actually changes so that duplicate queue entries are not counted twice. When that count equals `cache.size()`, nothing has left the queue and the cache does not need to be walked at all.

Once the queue walk is sliced, `reachesShownRows` cannot afford its own full pass either. So `refreshQueueList`, which already goes through the selected singer's entries to build rows, will also collect their song ids and pass them to a new `showSongs` before it schedules the prefetch. I keep those ids sorted so that checking a batch against them stays cheap. The `QueueDurationPrefetch` header and the refresh code both need updating for this.

A test should use a queue of `kDurationWalkSlice + 10` songs. Right after the refresh, no batch should be in flight yet, which proves the walk did not finish on that turn. After pumping the event loop, the cache should hold every song and each song should have been read exactly once. Removing the last entry and refreshing again should prune the cache by one without any new reads.